A managed texture currently costs its texels twice. The Direct3D layer keeps every level in memory, and the OpenGL back end keeps its own copy in the GL texture. Models with many textures, each with a full mip chain, therefore use about double the memory they need, which pushes them past their budgets. Once a level has been written whole and handed to the OpenGL back end, the layer should keep no copy of it. A later lock must still return exactly what the level holds, and a partial write must leave the rest of the level unchanged.

The GL device creates each texture level at creation time. For compressed formats it uploads the layer's surface memory, taken from surface.bits(), through glCompressedTexImage2D. For uncompressed formats it allocates storage with glTexImage2D. On unlock, unlockSurface pushes the written rectangle up to GL. The layer's bits_ buffer stays allocated the whole time, so the same texels sit both in the GL texture and in the layer's memory. The plan on the layer side is this: when a managed texture level has been written whole, free bits_ on unlock and mark it as held by the driver. When bits() is next called, it reallocates the buffer and asks the driver to fill it. That needs two new driver methods, keepsTextureLevels and readTextureLevel, and the GL device has to implement both.

One consequence affects createTexture. Calling surface.bits() there just to supply zeros for the compressed upload would make the layer allocate its own buffer for every level of every texture. That is exactly the cost I am trying to remove. So I will allocate a local zero vector instead, sized to the largest level seen so far and reused for the smaller mips. The starting content does not change, because the layer's memory also starts as zeros.

Reading back has two cases. For compressed formats, glGetCompressedTexImage writes packed rows of blocks, which matches how the layer lays them out, so no pack settings are needed. For uncompressed formats, the layer's pitch can be wider than width × blockBytes, as with a 255-wide R5G6B5 level. So I set GL_PACK_ROW_LENGTH to pitch / blockBytes, call glGetTexImage with the format's client format and type, and then reset the row length to 0. This mirrors how the unpack side handles GL_UNPACK_ROW_LENGTH. The padding bytes at the end of each row are not written by GL. The layer zero-fills the buffer before reading back, so those bytes come out as zeros, as the tests expect. The method must make the context current and bind the texture first, just as unlockSurface does.

Keeping a copy is the safe choice in two situations, and the layer handles both. A level written only in part never gave the driver its other texels. A level that was read back and edited again also keeps its copy. Tests should cover A8R8G8B8, an odd-sized R5G6B5 and DXT1 across every mip level. They should check three things: heap use after the writes is close to what a texture that was never locked costs; read-only locks return the written pattern; and a partial rewrite keeps the rest of the level.